The reminder scheduler code draws static-analysis warnings. Its thread entry takes each shared pointer by value, and the word pick digs through two nested optionals in one expression. Please clean both up so the checks pass, keeping the reminder behaviour exactly as it is.

Inside `remind`, the result of `db_pick_random_word` is an outer wrapper around an `std::optional<db::Word>`. Today one compound condition, `!picked || !picked->has_value()`, guards it, and `**picked` moves the word out. That is correct, but the double dereference is hard to read, and an optional-access checker probably cannot see that the inner value was tested. I will test the outer result, bind a named reference to the inner optional, test that, and then move from it. Both a failed pick and a missing word still `continue`, which starts a full new wait as before.

`run_scheduler` copies three `shared_ptr`s it only dereferences, so it should take them by const reference. The declaration in the header must match. Before relying on this, I still need to check how `start_scheduler` launches the thread. If it uses `std::thread` with arguments, those are decay-copied into the thread and stay alive for the whole call, but I will confirm. A test should pin down that a pick with no word leads to a new wait and sends no notification, and that closing the channel still ends the thread.